Each snapshot lookup asks the registry whether block digests exist, which costs a file system lookup even when digests are never used, for example when two clones are compared by their extent maps. Digests should be looked up only where they would actually be used.

Today `load` fills `digestPath` eagerly. For every record it calls `registry.hasDigests` and, when that holds, `registry.digestPath`, so every `lookup` pays a file system probe. `CreateTracker` only reads `digestPath` when it chooses between the extent and digest paths, and the clone-and-clone case never reads it. I will remove the check from `load` and add a const `findDigests(SnapshotProperties*)` on `SnapshotQuery`. It fills `digestPath` on demand and reports whether digests exist. A fixed list already carries its own `digestPath`, so in that case, or when the path is already set, the method just reports whether it is non-empty. I prefer this to a laziness flag inside the properties because the caller decides when the cost is worth paying.

In `CreateTracker`, the `hasDigests` lambda has to take a pointer and ask `query.findDigests(s) || s->cloned`. It must call `findDigests` first, so that a clone's own digests get filled in, since a clone without digests still counts. The test should pin down that `lookup` leaves `digestPath` empty, that `findDigests` then fills it for a snapshot that has digests, and that it returns false for one without.